getBounds/getRect mapped into another clip are wrong for content far outside the stage. Only the empty rectangle gets a one-twip nudge, and only when the main movie is version 8 or later. From version 8 the player maps these bounds in single precision. Once any version-8 movie has measured a clip, older movies in the same session get the same rounding. Results should match the player.

Today boundsIn returns the mapped rectangle in full double precision. For an empty clip measured into another target it returns kEmptyCorner + 1 whenever avm.version() is at least 8. That special case only copies one symptom. The real behaviour is that from version 8 the player keeps cross-clip bounds as floats, so every large coordinate rounds, not just the empty corner. It also keys on the root movie's version and ignores the movie whose script is running. I want the rounding itself: cast each edge to float and back, and apply it only when target differs from the clip. The empty case then falls out of the same path, since the empty corner should come out a twip further once it passes through float.

The state is sticky, so I keep a flag on ClipBounds. The Avm constructor sets it from the main movie's version. boundsIn also sets it from the caller's version, meaning the running timeline's movie, or avm.version() when there is no timeline. Once the flag is on it never goes off. A test should cover three cases. A version-7 movie with an empty clip should get the plain corner until a version-8 child measures something, and should get the rounded corner afterwards. Far-off content should round the same way. Local bounds, where target is the clip itself, should stay exact.